Today the debugger session and the options page load a driver library from whatever folder the stored "X.DLL" name points at, and fall back to the program's folder. A project can therefore name a library anywhere, for example through "..\" or a full path, and loading it runs its code. Drivers should load only from the installation's driver folders. Any other name should be refused before anything is loaded, with a message saying why.

Right now `LoadDebugDll` takes a `programFolder` and calls `FindDriverLibrary`. That function takes the folder part of the stored path, whatever it is, and tries the `DriverFileNames` candidates "X.so" and then "libX.so", matched ignoring case with `readdir`. If nothing matches it tries the fallback folder. Nothing limits which folder the stored path names, so a project can point the session at any library on disk, and opening it runs its code. The options page's capability loader builds its own `Candidates` list in much the same way, so both loaders have the same problem.

I want one place to decide where a driver lives: `project/environment/driver_location.h`. `LocateDriver` there takes a set of `DriverFolders` and returns a file, a refusal, or neither when nothing is found. This header then drops its own lookup, and `LoadDebugDll` takes `DriverFolders` instead of a bare program folder. A refusal becomes "*** Error: the debug Dll is not loaded: " followed by the reason. The reason names the file as resolved, with "..\" collapsed, because that shows more than the toolset folder joined with the raw name. A name that simply isn't found still gives the old "not found" message.

Callers of `LoadDebugDll` need to build the folders. `DriverCaps` gets a `Refusal` query, and `LoadedDriverCaps` asks for the folders at each call, since the sheet's toolset can change. `DebugPage::DllLibrary` should report the refusal through the button tooltip and through `Refuse`. Tests of the old `DriverFileNames` and `FindDriverLibrary` probably move to the locator. They should pin down the X.so/libX.so order and case folding, the toolset-then-program fallback, and that "..\" or absolute names are refused before any `dlopen` happens.